The click-only end-to-end test on the default tracker is flaky and loose. It assumes a cold tracker's first thousand samples lie below the knee. It accepts any second slope between roughly 0.28 and 0.52, and it waits for collection with fixed timeouts that a slow machine can overrun. The test should stop depending on the machine's pace. It should wait for the operator to set the SMR on its stand and wait as long as the run keeps making progress. It should then check the file, the sample timing, both slopes and T0 tightly against what the run actually recorded and the injected drift.

At present clickOnlyOnTheDefaultTracker runs an hour of collection at scale 200. It waits at most ten drive steps for the dialog to leave Collecting. Afterwards it checks s1 within 0.03 of 0.5 and s2 in a wide band, and it checks that the restored file has 3601 lines. The knee voltage comes from a helper that hardcodes 0.24, 0.08 and a 2400 s time constant. That duplicates the simulator's thermal truth and silently goes stale if the truth changes. How many samples land below the knee depends on real-time pace, so s2's expected value is inherently vague. The fixed timeout can also simply fire on a slow machine.

The fix is to stop predicting the run and check it against its own record. Instead of the hardcoded constants, I take the thermal truth, the noise settings and the stored scale parameter from the simulator control. I compute ADM volts from start, rise and time constant, and kneeVolts from kneeTime. fitsTheDrift's T0 check then uses the same truth. For waiting I use progress::waitWhileProgressing. It keeps waiting while an observable counter moves, such as the next sample due with the dialog state, or the operator's look count. In refusalsSaid the FIFO poll wait gets the same treatment. Before Start I wait for the demo operator to put the SMR within 1 mm of the "atc" target while tracking, and I bound that by a thousand looks so it cannot spin forever. Afterwards I require Completed, not just "not collecting".

The scenario file also sets captureScale to 1.0. Each sample then averages exactly one second of simulated time, which gives a known period to reason about. From the header I locate the columns for stamp, ADM temp 1, ADM and laser distance, and air temperature. I parse the file rows, and I decode the capture's words with the same index. Every written value must match the delivered one within half the file's last decimal, and I also check that this half-decimal is positive and under 1e-4. Stamps must step by at least the averaging period. Each sample's volts must equal the injected value at the middle of its period, counted from warm-up. The tolerance is the fastest rise over two milliseconds of stamp resolution plus float epsilon.

For the slopes, I fit least squares through the delivered samples for each segment, 0–1000 and 1000–3600. The shown S1 and S2 must equal these fits to float precision. That pins the computation without caring where the knee fell. Separately, I compare each shown slope with the slope of the injected drift at those same temperatures. The allowed gap is six standard errors derived from the residual spread about the drift and the segment's sxx. That residual spread must itself be below the combined single-reading noise, since averaging should reduce scatter. Nothing in this guesses at the knee's sample index.

T0 should be the scale times the float volts of the first segment's last sample, in single precision, minus the mean air temperature, matched within float epsilon. The upload count and the stored slope checks stay.

Edge cases: a header missing a column gives index -1. The parser would then fail toDouble and return empty, so the size comparison catches it. A capture shorter than a full stride is dropped by the loop bound. This needs std::accumulate, std::all_of and FLT_EPSILON, so the numeric, algorithm and cfloat headers come in. It also probably relies on the simulator exposing truth, noise, capture, nextSampleDue, targetPosition and the operator's looks, which still need a look.